The virtual clock treats a frame's ordinary work as a busy wait. A frame where many moving people each read the clock runs past the busy-read limit, time jumps forward, and the game takes fewer steps per frame than on a real machine. The busy-wait threshold must sit well above a frame's normal clock reads, and tests that rely on it must keep passing.

Right now kPlatformClockBusyReads is 1000. After that many reads by the driving thread with no clock movement in between, each further read moves the clock by kPlatformClockBusyStepMs. The running game probably reads timeGetTime about once per moving person each frame, since each person's step seeds its random draws from it. With ten busy stores that comes to a thousand reads or more, so real work gets counted as spinning. I'm raising the threshold to 100000. I'm not trying to tell work from waiting by call site, because one read count that works the same on every machine is the point of the design. A new clock test should pin this down: 20000 reads after a Sleep leave the time unchanged, and showFrame then moves it by exactly kPlatformFrameStepMs.

The DirectSound test that spins the clock to hand the device to another thread hard-codes 1100 reads, meaning the old threshold plus 100. With the new value it would never trigger the busy step. I'll make it loop kPlatformClockBusyReads + 100 times, with a std::uint32_t counter so the comparison matches the constant's type, and include platform/clock.h for the constant. The existing busy-wait test that expects 81 ms probably derives its read count from the constant, but I still need to check that.